The chart library's public headers say nothing about symbol visibility. When the library is built as a shared library, especially on Windows, callers such as the program, tests and helper processes cannot link against ChartError, reportChartError and the other public classes and functions. These entry points need to be exported so the library works as a shared library.

Today ChartError and reportChartError carry no visibility annotation, and the same holds for the model base classes, the dialogs interface, the property table lookups, the graphics and hit-test classes, and core times. A static build links fine without one. A shared build on MSVC exports nothing by default, and a build with hidden default visibility on GCC or Clang has the same effect. Consumers then get unresolved externals. That includes the typeinfo ChartError needs so a thrown error can be caught across the library boundary. I am using a generated export header, korvane_gantt_export.h, whose macro KORVANE_GANTT_EXPORT goes on each class and on each free function declaration. A .def file or global default visibility would export too much, and neither keeps the intent next to the declaration.

Inline helpers such as propertyEntry stay unmarked because they compile in the caller. The build system has to generate the header and add it to the include path, which still needs a look. A test should link a consumer against the shared library and cover throwing and catching ChartError and calling reportChartError.